In Fly, an unwritable scenario save named by the script and a telemetry file that cannot be opened are handled in two separate branches that do exactly the same thing. That hides the rule that both are bad input. The save-path error text is also built by string concatenation, unlike the project's usual formatting. Tidy both without changing any exit code, message text or order of checks.

Right now Fly runs CheckScriptOutputs and, if it fails, calls Fail(EXIT_BAD_INPUT, err). Otherwise, when a telemetry path is given and hs::TelemetryOpen fails, it calls Fail(EXIT_BAD_INPUT, err) again in a separate else-if. Only after that does it try sim.LoadScenario. I'll fold the two checks into one condition joined with ||, with a comment saying that outputs which cannot be written are bad input, like the options that name them. Short-circuit evaluation keeps the order: telemetry is opened only when the script's save paths pass, and err holds whichever message failed first. Inside CheckScriptOutputs, I'll build the "save ... nothing was flown" message through hs::Fmt with %s arguments, so the text stays the same. I should still check that hs::Fmt doesn't truncate long paths.

A test should check three things. An unwritable save path returns EXIT_BAD_INPUT with the unchanged message and never opens telemetry. A telemetry file that cannot be opened also returns EXIT_BAD_INPUT. In neither case is the scenario loaded.